The serial library's Windows backend keeps its own copy of the baud code table (50 through 921600) and of the line-mode bit masks. The Linux backend and the monitor's options parser keep copies of the same facts, and the monitor spells the list of rates out by hand in its error message. When one copy changes and the others do not, the code a caller passes to sio_ioctl means one rate on one platform and a different rate, or a bad parameter, on another. The rate table and mode layout should be defined once and used by every part of the project.

Right now this Windows file keeps private constants for the mode word: a data-bits mask of 0x03, a stop-bits mask of 0x04, a parity mask of 0x38, and their union as the set of known bits. It also keeps a 20-entry std::array of DWORD rates indexed by baud code. LookupBaud range-checks a code against that array. ApplyMode rejects any bit outside the known set, switches on the parity field, and derives ByteSize as 5 plus the data-bits field. ApplyOpenDefaults builds 8N1 by or-ing SIO_BIT8, SIO_STOP1 and SIO_P_NONE. The Linux side has the same masks and a parallel table, and options.cpp hard-codes the list of rates in its error text. Nothing checks that these copies agree.

I want the table and the field masks to live once in the public sio header, as sio::kBaudRates, sio::kDataBitsField, sio::kStopBitsField, sio::kParityField and sio::kKnownModeBits, plus sio::kMode8N1 for the usual default. This file then only refers to them. I could build a richer per-platform table, as Linux does with termios speeds, but Windows needs nothing beyond the plain number, so the DWORD lookup reads straight from the shared array. The std::array include is no longer used here. Linux keeps only its parallel speed_t array, sized from sio::kBaudRates.size() so that the two cannot drift apart in length.

Edge cases stay as they are. Negative codes and codes at or past the table size still return nullopt. Unknown mode bits and unknown parity values still leave the DCB untouched and return false. The shared values must match the old ones exactly: masks 0x03, 0x04 and 0x38, and rates in the same order with SIO_B50 as code 0. Otherwise every existing caller's codes shift. sio::kMode8N1 has to equal SIO_BIT8 | SIO_STOP1 | SIO_P_NONE.

Elsewhere, the monitor's KnownRate and its error message can be derived from the shared table, and its CodeText can use a shared error-meaning function. I still need to check that the header's element type converts cleanly to DWORD here. Tests should pin down that each code maps to the same rate as before and that the end of the table is rejected. They should also check that kMode8N1 yields 8 data bits, one stop bit and no parity, and that a mode with a stray bit is refused.